The code that reads `--user`, `--user-env` and `--user-file` sits inline in the long command-line parsing function. It tells the three options apart by comparing pointers, and it sets the password source through separate `if`s. The test for "standard input holds a page or the list of pages" is also written out twice, once for `--set-file` and once for `--user-file`, so the two copies can drift apart. I want this logic easier to read and the standard-input rule defined in one place. Every accepted command line, every error message and every mutual-exclusion rule must stay exactly as it is.

Today `ParseCommandLine` builds an array of pairs holding a pointer to each optional string and its option name, then loops over it. It works out which option it is looking at by comparing `given` against `&user`, `&userEnv` or `&userFile`. That comparison decides three things: whether the error quotes the value back, whether the standard-input clash applies, and which `SecretSource` to record. It is correct, but the meaning of each entry is spread across the loop body rather than stated where the entry is declared. The standard-input test, `filesFrom == "-"` or a `"-"` among `files`, also appears a second time for `--set-file` values ending in `=-`.

I plan to make that test a const member of `Options` called `ReadsStandardInput`, placed next to `SeveralPages`. It describes the options rather than the parser, so both call sites can use it and any future check gets the same rule. The header then needs `<algorithm>` for `std::find`.

For the user options, I will move the loop into a small free function, `TakeUser`. It takes the three optionals and writes into `Options`. Each entry becomes a tuple of the optional (held by reference), its option name, and an `std::optional<SecretSource>`: nullopt for `--user`, `Environment` for `--user-env`, `File` for `--user-file`. The loop body then reads its decisions straight from that secret field. The value is quoted in the error only when it names a source. Plain `--user` keeps the generic "a value without \":\"" wording so a password is not echoed. The standard-input clash is checked only when the source is `File`. `userSecret` is assigned directly from the tuple. I prefer this to keeping the pointer comparisons inside a function, because the identity of each option would still be implied rather than declared.

Some details need care. The exclusion check depends on `options.user` already being set by an earlier iteration, so the assignment must stay inside the loop. The empty-string case still relies on `find(':')` returning npos before `front()` is called, so the order of that `||` must not change. I will now run the standard-input check before assigning `options.user`. Nothing can observe the difference because the check throws, but it reads more naturally. Setting `userSecret` to nullopt for plain `--user` should match the old result, where it was never touched, assuming it starts empty; that is worth a quick look. The call sits where the loop was, so the later `--include` and `--curl` checks still see the same `options.user` and `userSecret`.

A `<tuple>` include is needed, and `OptionNamed` must be reachable from the new function. Since the function sits above `ParseCommandLine` in the same file, that should already hold.

Tests should pin the behaviour down, not the structure. Any two of the three options together give "--user, --user-env and --user-file exclude each other". A value without a colon, or one starting with a colon, gives the per-option message, quoting the argument for the env and file forms but not for `--user`. `--user-file NAME:-` combined with a `-` page, or with `--files-from -`, is rejected, while the same value with ordinary page files is accepted. The `--set-file` `=-` clash still fires for both forms of standard input. Finally, `--curl` without `--show-secrets` still refuses `--user-env` and `--user-file`.